A profile's server field cannot name an IPv6 server today. A bare address such as "2001:db8::25" has its last group read as a port, and "[::1]" or "[::1]:2525" keeps its brackets in the host name. IPv6 servers should work, written bare or in brackets, with or without a port. Other names must keep their current meaning.

Today DestinoDe trims the text and takes everything after the last colon as the port. If that parses to a number above 0 and below 65536, the host becomes the text before that colon. For a bare IPv6 address this splits the address: "2001:db8::25" turns into host "2001:db8:" with port 25. Bracketed forms keep their brackets, so the host is never a usable address literal. The comment on DestinoServidor also needs to describe the new forms, and TlsSession::start should accept a bracketed literal.

I keep the existing last-colon and port-range logic and put a few checks before it. If the text starts with '[' but has no ']', I leave it untouched, so it is still treated as a name. If the ']' is the last character, I strip the brackets and keep the default port. If the text is bracketed, the last colon must come straight after ']'; a valid port then sets the port and the host becomes the part inside the brackets. Without brackets, a second colon means the whole text is an IPv6 address with no port. Tests should pin down the bracketed form with a port, brackets alone, a bare IPv6 address taking the default port, and an unclosed bracket staying a name. The existing rows, such as "host:" and an out-of-range port, should keep passing.